When a simulation's run stops or fails part way and its intensities are exported as a table, every scan point gets written. A point the run never finished comes out with zero counts. That line looks exactly like a real measurement of zero, so anyone plotting or fitting the table gets wrong data with nothing to warn them. The table should list only the points that actually hold a result, in the usual layout. The user should also be told, once per simulation, how many points were left out and from which file, and the script should carry on.

Today the intensity table export walks every scan point of each simulation and writes its position and the chosen value (backscattered or secondary), as a count or as a coefficient when the graph defaults ask for normalisation. It never looks at the point's state. A point still in ScanPointRunning or ScanPointNew has no result, so its counts are zero and it produces a line like "0\t0\t0\t0". The existing test even pins that down: a running point at the origin shows up as a trailing zero row under both counts and coefficients. That is the bug. An unfinished point and a genuinely empty point cannot be told apart in the file.

The fix I want is to keep only points whose run finished, meaning state done, and count the rest. I considered writing them with a marker such as nan, which is what the raster map now does for its grid cells. But the map is a grid where a hole has to stay in place. The table is a flat list of points, and an unknown token in a numeric column would break whatever reads it. Dropping the row keeps the same header and column layout as for a finished run, so existing consumers still work. I also considered failing the export, but a stopped run's partial data is still useful, and the console test expects the script to go on with status 0.

The count has to reach the user apart from the table. That means the export needs somewhere to write warnings. The test calls exportIntensity with an output stream after the resolver, and in the console that stream ends up on stderr. I expect the export to emit one line per affected simulation, and none for a finished one. The line reads "EXPORT INTENSITY: N of M scan point(s) of "<entry>" hold no result (its run did not finish them) and are left out of "<path>"". It should use the resolved path for that entry, so that when the path carries the simulation name tag, each file is named correctly. Still to check: whether the TIFF branch, which writes no table, should warn at all. I also need to check that normalisation to coefficients is computed per point and not from totals over all points, so that left-out points do not shift the values of the kept ones. The expected 0.125 value staying the same suggests it is per point.

Edge cases include a simulation with no finished point at all. That probably yields just the header and a warning with N equal to M. Points that are left out must not leave empty lines or change the order of the rest.

The tests should pin exact file contents. In the existing test the running point's row disappears under both counts and coefficients. In the new one, a four-point line has its second and fourth points unfinished, so only the first and third rows remain with their values. A second, finished simulation exported in the same command gets a full table and adds nothing to the warnings. The warning text should be checked verbatim, including the resolved file path.